When a relief army is set up during a siege that an army slot launched, the siege's end no longer hands the turn back to the attacking house. Its next army never marches, unlike a siege with no relief army. After the relief set-up, the siege should end the same way it does without one.

Koujousen_Scene_Resume sets acting_house from kassen.kougeki_ke, or -1 when that is 255, then restores the saved strategy state. partner_house is left as it stands. In an army-slot battle, the end of the siege gives the turn back to the partner house. But the relief request made the player's house the partner, and while the player picked his relief army the turn loop may have cleared it to -1. So at the end of the siege the turn goes to the wrong house, or to none, and the attacker's next army is skipped.

I reset partner_house to the acting house, the attacker, but only when battle_source is BATTLE_SOURCE_GUNSLOT. Sortie-list battles are launched by no house, and uprising sieges are not the attacker's turn, so in both of those the partner stays as it stood. A test should cover both starting partners (-1 and the player) for an army-slot battle. After Koujousen_Saru, acting_house should be the attacker, partner_house should be -1, and the slot cursor should advance. It should also check that the sortie-list and uprising cases end with no acting house.